Each body tick projects every body to its marker pixel separately, one call per body. Body ticks are hot, so projecting all body slots in one pass should use wider processor instructions where they are available. The result must give each body exactly the pixel it gets today and must still skip bodies whose pixel cannot be computed.

Today ProjectToPixel works on one body slot. It returns nullopt when FloorToMarkerPixel rejects either coordinate. The header already includes emmintrin.h under __SSE2__. The plotter's body step loops over bodies 1 to BodyCount, skips any whose BodyOn is not 1, and calls ProjectToPixel for each. I want a batch entry point that fills an array of kSlots pixels. It covers slots 0 up to the last body that takes part, packed where the processor allows. It returns a bitmask where bit b is set when out[b] was computed. Returning a mask rather than an array of optionals keeps the output plain and easy to pack, and the caller can test each bit cheaply.

PlotStep then calls this once per body tick. For each body it skips the body if BodyOn[b] is not 1 or if bit b is clear, then reads pixels[b]. The mask is an unsigned int, so kSlots probably needs to fit in its bits, and I should check that. The packed path and the scalar path must agree exactly, including the rejects from FloorToMarkerPixel. A test should compare ProjectAll against ProjectToPixel slot by slot, both for pixels that can be computed and for ones that cannot.